Files moved aside by a scan with --move can't be looked at or put back through the program. Today the only way is to dig through the move folder by hand. The console program should be able to list what a move folder holds and restore its files to their original Windows paths on the mapped drives, never overwriting anything. When the named folder can't be opened or read, the program should say so plainly in English and Russian, the same way other start problems are reported, and tests should pin that wording down.

I'm adding list and restore commands over a move folder. They open the folder on the drives --drive maps, but a listing goes on with no drives when drive C is missing. Opening the folder or reading its manifest can fail, and that failure needs its own start problem. The existing kBadMoveFolder text says "cannot move files into", which is wrong for a folder we only read from. So I'm adding kBadKeptFolder. It names the folder and the platform's detail. English reads "cannot use the move folder X: detail" and Russian reads "Не удаётся открыть папку перемещённых файлов X: detail". Both tables use the same three-part template shape as their neighbours.

This test file checks every start problem's English wording through a table of cases in StartFailure.EnglishWordsOfEveryProblem. So I'm adding a case for kBadKeptFolder with a folder and a detail, expecting the exact sentence. That locks the prefix, the ": " separator and the empty tail. If there's a matching Russian table test elsewhere, it probably needs the same entry. I'll check whether some test walks every enum value and would otherwise fail on the new one.

While I'm in this file, two spots in the Russian command-line test are wrapped more than the formatter now wants. The {"x", "-y"} case and the expected help-hint concatenation fit on one line. I'm rejoining them without changing the expected text. The parser's own English "Run with --help for more information." ending stays checked as before.